On desktops that do not hand Qt their colours, for example some window managers with a dark theme, the app always shows Qt's default palette and ignores the user's theme. Users want a way to start the app with a chosen colour scheme, given as a `--palette FILE` command-line option.

Right now main() sets the window icon, keeps the app alive when the last window closes and installs translations. Nothing there lets the colours be chosen, so the app takes whatever palette the platform gives Qt. I'll look for "--palette" in QApplication::arguments(). The index has to be above 0, so argv[0] never counts. The next index also has to be in range, so a bare trailing flag does nothing. I hand the file to a PaletteFile::read helper that returns an optional QPalette and fills an error string. On success I call QApplication::setPalette; on failure I print the error to stderr and go on with the default colours rather than refusing to start. This happens before RunningCopy starts, so the palette is in place before any window is built.

A global palette exposes places that hard-code colours. Help's text view forces black on white. It should take its inactive selection from the palette's own Base and Text instead. The trend-box labels keep dark text because their fills don't follow the theme. Tests for PaletteFile::read should pin down a valid file and the error text for a bad or missing one.